The simulator decides what each solvent channel's bottle holds from the method's own label. There is no way to say that channel A really holds methanol or that B holds 'acetonitrile/water 90:10' when the method is labelled differently or not at all. I want `run`, `sequence` and `method check` to accept `--solvent CHANNEL=SOLVENT`, repeatable, for channels A, B and C. A malformed value should be a usage error. `method check` should also report which solvents the simulation will use, so that a mismatch with the real bottles shows up before a run.

Today `RunningArgs` holds the options shared by `run` and `sequence`: transport, speed, virtual time, output directory, quiet/json, force, trace and faults. Its `Read` method returns a usage message or an empty string. It checks quiet against json, sets the output mode, and validates speed against virtual time. `MethodCommands` wires up `method check` with files, a transport and `--strict`, and then calls `host::MethodCheckCommand`. None of these paths can override the solvent the simulator assumes for a channel. That value comes from the method's label.

I want the same option text on all three commands, so I'll put the registration in one small helper, `AddSolventOption`, next to `kTransportNames`. It adds `--solvent` into a string vector and sets `allow_extra_args(false)`. That way `--solvent A=methanol FILE` cannot swallow the positional file. `RunningArgs::Add` calls the helper, which covers `run` and `sequence` together. `method check` is not a running command, so it gets its own vector in `MethodCommands` and its own call to the helper.

Parsing belongs in the host layer. `host::ReadSolventOptions(texts, labels)` returns an empty string or a reason, matching how `Read` already reports mistakes. I'll add a `host::SolventLabels` out-parameter to `RunningArgs::Read` rather than parse separately in each command, so `run` and `sequence` keep one path. The solvent check goes right after the quiet/json conflict and before the early return taken when `--speed` is absent. If it came after that return, bad solvent text would be ignored whenever no speed was given. `RunCommand` and `SequenceCommand` pass `options.solvents`, so their options structs probably need a `solvents` member; I need to check that. In `method check` I parse after the empty-file check and report failures through `UsageError(why, "method check ")`, matching the prefix already used there.

`MethodCheckCommand` gains a `const SolventLabels&` parameter. After printing the method warnings, it asks `SimulatedSolvents` for lines describing what each channel will hold. Each line is prefixed with the file path. Lines marked as warnings go to stderr and the rest go to stdout, so scripts that read stdout still see the per-file pass or fail summary alongside the solvent lines. The run and sequence paths also have to carry the labels into the simulation. I still need to confirm that the host side of those commands consumes `options.solvents` and doesn't just store it.

Edge cases for the parser: a missing `=`, a channel other than A, B or C, lower-case channel letters, an empty solvent, the same channel given twice, and solvent text that contains spaces or a colon, like 'acetonitrile/water 90:10'. I'll decide and document whether a repeated channel is an error or last-one-wins; an error seems safer. Giving no `--solvent` at all must leave behaviour unchanged: empty labels, and the method's own labels win.

Tests should pin down several things. `--solvent` is accepted by `run`, `sequence` and `method check`, and rejected elsewhere. A malformed value produces a usage error before the `--speed` checks run, including when `--speed` is not given. A file positional placed after `--solvent` is still read as a file. `method check` prints the path-prefixed solvent lines, with warnings on stderr. With an override, the reported solvent for that channel is the given one, not the method's label.